When shutdown runs because the whole process is terminating, code torn down during that shutdown cannot tell this apart from an ordinary unload. It needs to be able to ask whether the process is going away, so it can skip work that is unsafe or pointless at process exit.

RunShutdown takes a processTerminating flag, but only uses it at the very end to decide whether to call host::system::ExitProcess(1). Everything torn down inside host::boundary::Enter, starting with Singleton<Client>::Terminate(), runs without knowing that value. Code in destructors or terminate paths probably wants to behave differently when the process is dying, for example by not waiting on threads or not touching other modules. Passing the flag down through every Terminate call would touch many signatures. A single file-scope value that RunShutdown sets before teardown, read through a free function IsProcessTerminating(), is less intrusive.

I store the flag as std::atomic<bool>, since teardown may read it from other threads. It has to be set before Enter runs, not after. I rename the parameter to terminating so it does not shadow the new variable, and the ExitProcess check uses it. The header needs a declaration, but callers need no updating. A test should confirm the function returns false before shutdown and returns the passed value while Client::Terminate runs.